When a server restore is checked for being left half-done, any inactive user index counts as unfinished work. An index that an administrator switched off on purpose therefore makes a complete database look broken, and the workstation offers to put the previous one back. Only indexes that the restore itself has not yet activated should count as left undone.

Today LeftUndone treats every non-system index with a non-zero RDB$INDEX_INACTIVE as inactive. It counts such an index as undone when the marker records no schema, or when the index is among the objects sent. Firebird's restore marks the indexes it is still building with 3 and activates them last. An "alter index … inactive" leaves the mark 1, which says nothing about a restore. So I narrow the query to RDB$INDEX_INACTIVE = 3 instead of adding more cases to the sent filter. Because the mark itself now ties the index to a restore, I drop the check against `sent`: every index carrying 3 is reported with " (inaktiv)". Missing objects are still found by comparing `sent` with what is present. The schema probe for an empty `sent` stays as it is. I also update the comment above the function to describe the two marks.

The tests in ServerRestoreBrokenOff that simulate a broken-off restore use "alter index … inactive". That gives mark 1, so after this change it would no longer look unfinished. Plain SQL probably cannot set mark 3, so the helper becomes LeaveAnIndexOut and drops IDX_PATIENTEN_NAME. The expectation then becomes the message naming the missing index rather than the "(inaktiv)" text. A further test should check that an index switched off by hand does not make FindHalfRestore report an incomplete restore.